In the Antei listing, when a value rounds onto its limit it gets four decimals (Fs= 1.4996), but the allowable beside it still prints with three (&lt;  1.500). The pair looks mismatched and is hard to compare at a glance. The limit should print with the same number of decimals as the value in its column.

The AnteiList test ValuesThatRoundOntoTheirLimitShowMoreDecimals already expects a value that would round onto its limit to be widened: Fs prints as 1.4996. Its comment and expectation also pin the allowable to keep three decimals, as "&lt;  1.500", because the limit prints exactly. So the column mixes precisions. The rendering code probably picks decimals for each cell on its own, widening only the value that collides with its limit. I want the widening to apply to the whole column, so the limit follows whatever precision its paired value needed. That keeps the limit exact, because 1.5000 is still exact, and it makes the comparison readable.

The test should now expect "&lt;  1.5000" and note that the four decimals come from Fs 1.4996. The e row (0.6521 against 0.6517) already has four decimals on both sides, and the OUT counting stays as it is. The formatting code needs a look so that widening one cell carries over to its partner.